Reading a large COLLADA document into an empty scene spends much of its time in work that has nothing to do. After the walk, the reader connects materials across every mesh in the scene and relinks skin clusters across the whole node tree, even when the document has no materials or controllers. Several lookup tables also grow in steps and are walked in hash order, so work on them runs in no fixed order. Reads of big, flat scenes should be faster and follow document order. Meshes already in the scene before the read must still get their materials connected.

Today the reader keeps its id-keyed tables as std::unordered_map. These are mNodeAttributes, mAnimatedTargets, mSceneNodes, mMeshUses, the result of ColladaNodesByName and the scan's geometryUses. CountMeshUses walks geometryUses to add counts into mMeshUses, so it touches entries in whatever order the hash gives. The tables start empty and rehash as a document with thousands of geometries fills them. After a visual scene is instanced, RelinkClusters always walks the target tree. ConnectSceneMaterials always walks every geometry in the scene. Both run even when the read can have made nothing for them to act on.

The cost has two sources. First, those two passes touch every mesh and node the read produced. By the time they run, that data has long left the cache, and in a document without controllers or materials they find nothing. Second, the hash tables give no stable order and pay for repeated growth. I want the order to be first appearance in the document, so that iteration follows the file. A std::map would impose key order instead and cost a lookup per level. A plain vector of pairs would lose fast lookup. So I am using an insertion-ordered table, ColladaOrderedTable, with a ColladaNodeNames alias for the name-to-node case. It needs find, operator[], reserve and ordered begin/end, and I should check that it really provides those with the semantics the callers expect. mVisualScenes, mMaterials, mInstancingNodes and the other maps stay as they are.

To skip the passes safely, I record the scene's state when Read begins. mSceneHadGeometry says whether the scene held any geometry. mSceneHadNodes says whether the root had children or an attribute, and a null root counts as "had nodes" so nothing is skipped by mistake. mMaterialElementsBefore holds the manager's material layer element count. ConnectSceneMaterials returns early only for the read's target scene, only when that scene held no geometry, and only when the count of material elements has not changed. Made elements are meant to stay until the manager goes, which keeps that comparison sound, though I still need to confirm that holds. RelinkClusters runs only when controllers were read, clusters were created, the tree held nodes beforehand, or the target is some other scene. The defaults are true, true and -1, so a reader that never recorded state keeps the full passes.

There is one edge case I must not break. A scene that already holds a mesh with materials, read into with a document that has no materials, still has to connect them. Since mSceneHadGeometry is then true, the skip does not apply. This is exactly why the skip depends on the scene having been empty of geometry, rather than only on the element count.

Other code has to change to match. The scan's geometryUses becomes an ordered table, which drops the unordered_map include there. ParseStreamed reserves mNodeAttributes to the number of distinct geometry URLs, since each instance is usually its own geometry. CountMeshUses reserves mMeshUses to the same size and clears the scan notes by swapping with an empty table of the same type, using decltype. The RelinkClusters signature and the lazy nodesByName lambda in InstanceVisualScene take ColladaNodeNames. I also add a comment on mNodeAttributes saying that null means a geometry without a mesh.

For tests, the scan test compares geometryUses as a vector of pairs in first-appearance order. It needs a case where "#h" appears before "#g" and repeats, so the order is visibly not alphabetical. A material test puts a node with a mesh and a Lambert material into the scene, reads a document holding only an empty node, and checks that the node is now connected to the material and the material to the scene.